The HTML tree-building layer in front of the tokenizer is slower than it should be on large or messy documents. Each misnested formatting element that has to be moved, and each element removed from the middle of the stack, allocates fresh vectors. The hot paths for names, text and the first-token check also go through out-of-line calls. Throughput on text-heavy and badly nested input should improve, and the elements each token leaves open must stay exactly the same.

Right now moveMisnested builds several local vectors on every call: leaves, entriesLeaving, leavesList, tail, moved and above. removeFromStack also copies everything above the removed index into a new local vector. Documents with many misnested tags run these paths again and again, so the allocator cost adds up. I'll keep one scratch struct as a member, move_, and have each of these places take a reference into it. They reset it with assign or clear, so the capacity carries over from one call to the next. The vectors must be fully reset at the start of each use, and stale contents must never leak through. That is why I use assign for the sized ones and clear for the ones that are filled by push. One thing to watch is that removeFromStack and moveMisnested both use move_.above. That is fine only if neither is called while the other's buffer is still live, and I still need to check that.

Characters mostly returns early in body-like modes. I'll move the rest of its work into textElsewhere, so the common path stays small and is easy to inline. begin becomes an inline header function, and nameOf becomes Q_ALWAYS_INLINE. Tests should pin down the open-element results for adoption-agency cases, for repeated misnesting, and for removing an element from the middle of the stack. They should also cover blank versus non-blank leading text, where blank text must not start quirks.